Today a catalogue with a damaged record in the middle stops the load. The loader leaves the file untouched and shows a message, and the user gets no songs at all. It should set the damaged file aside as a copy, keep every whole record around the damage, write the catalogue anew and tell the user once. File names that differ only in letter case should also count as different songs, since they are different files on a case-sensitive file system. The fuzz target for the loader has to check these rules rather than stop early on any message.

The fuzz target writes the input as DB.txt, calls OpenSongsDatabase and checks that it succeeds. If any message was shown, it frees the songs and returns at that point. So every damaged input currently ends the run before the reload, append and Views checks. Those checks only ever exercise clean or tail-mended files. With the loader now repairing damage, that early exit would also hide the repair path, which is exactly the part I want fuzzed.

After the first load I plan to look in the folder for files whose names start with "DB.txt.damaged-". I read each one and delete it so the next iteration starts clean. At most one such copy should exist. If there is none, the load must have said nothing. If there is one, the load must have said exactly one thing, and the copy must match the input byte for byte. That holds the repair to its promise of keeping the file as it was found. I then reset the counter to zero and carry on with the existing checks. The reloaded file must load without a message and without a change, the song names must be the same, and the appended song and the rewritten Views count must read back. Deleting the copies matters for a second reason too: a leftover copy from one input would otherwise be counted against the next input. Making every input go through to the later checks is better than keeping the early return for the repair case, because the repaired file is just the kind that needs the round-trip check.

The catalogue no longer folds case when it matches copies, as the new load test about Intro.mp3, intro.mp3 and INTRO.MP3 shows. So the helper that lowered A to Z goes. The Views check then only excuses the case where firstName is the same as addedName: an appended song with that exact name replaces the earlier one, so the old Views count cannot show. Keeping the folded comparison would excuse real failures for names that differ only in case.

The header comment should say that damage is set aside and repaired. It should also say that every load succeeds, that a repair keeps the input as the damaged copy, and that any other load shows no message. One thing I still need to check against the loader is the exact naming of the damaged copy. I also need to confirm it goes in the same folder as DB.txt, or the prefix match will not find it.